The history window's timing diagram has only a single blue marker. It is a bare vertical line from the axis down through the rows, with no clock time beside it. Users who want to measure pulses, such as how long a signal was on or its period, have no way to set two reference points and read their times off the diagram.

The diagram should show two cursors, A and B, in distinct colours. Each needs its clock time labelled on the axis and kept readable near the right edge. The row that the cursor keys move along should also be highlighted, so it is clear which signal is being stepped through.

Today `drawDiagram` draws one optional `content.marker`. It maps the time to a column with `view.columnOf`, skips it when the column is negative or at or beyond `plotWidth()`, and draws a `colour::marker` line from `g.axisHeight` to the bottom of the last row. Nothing marks the time it stands at, and there is only one of it. The history dialog is gaining A/B cursors, a zoom-to-cursors button and a measurement table. So the content struct is replacing `marker` with `cursorA`, `cursorB` and `chosenRow`, and the colours are replacing `marker` with `cursorA` (same blue), `cursorB` (green) and `chosenRow`. The drawing has to follow those changes.

Copying the marker block twice would duplicate the bounds check, so I'm factoring it into a `drawCursor` helper in the anonymous namespace. It takes the time, a name and a colour. This time the line runs from y 0, not from the axis, because the label sits in the axis band and the line should connect to it. The label is the name plus the time-of-day part of `history::formatDateTime`, taken with `substr(11)`, which probably leaves the clock time. I'm measuring it with `textExtent` and placing it 3 px right of the line. If `x + 3 + width` would exceed `g.width`, it goes 3 px left of the line instead. It is centred vertically in the axis band, but clamped at 0 when the text is taller than the band. The label gets a background-filled rect one pixel wider on the left and right, so the tick labels don't show through it. Drawing B after A means B's label wins where they overlap. That is acceptable, and the pointer line is still drawn last as before.

For the chosen row, I'm filling the name column, from 0 to `labelWidth`, with `colour::chosenRow`. The fill starts at `top + 1` with height `rowHeight() - 1`, so the grid line at `top` stays visible, and it is drawn before the grid line and name so the text sits on top. A `chosenRow` of none never equals a row index, so nothing is highlighted when none is chosen.

Every remaining user of `marker` needs updating, certainly the dialog, and possibly the PNG export if it builds a `DiagramContent` too. Tests should pin down a few things. Both cursors should be drawn at `xOf(time)` in their colours, and a cursor outside the view should draw nothing. A label near the right edge should flip to the left side of its line. The chosen row's name cell should carry the highlight colour.